The fake Skype transport used by the tests cannot imitate a transport whose attach request already names the application, as the D-Bus one does. It also cannot report how long a command was allowed to wait. Tests therefore cannot check that the component skips a duplicate NAME command, or that a changed send time limit reaches the transport.

The transport interface is gaining two virtual hooks. One sets a send time limit, with a default that does nothing. The other asks whether the attach request names the application, with a default of false. The fake needs to override both so tests can steer them. For the second, I add an `attachNamesApplication` flag that is off by default, which keeps the Windows-like behaviour. Then a test can turn it on and check that after `DeliverAttach` with Success only "PROTOCOL 4" is sent and `Attached` is true.

For the time limit, I store the last value in `sendTimeLimitMs`, starting at 2000, and record it on each `TSentCommand`. That lets a test see which limit a command was sent under. The catch is that `TSentCommand` currently uses a defaulted `operator==`. Existing tests compare sent records by window and text, and adding a field would make them fail. So I write the equality by hand to compare only window and text. The time limit is not part of what was sent, so leaving it out of equality is honest.